If an OnResize handler frees the splitter while its bar is being dragged, the splitter keeps touching itself afterwards. This happens in a live drag, where every move sets Position, and when the mouse is released at the end of a drag that draws a tracking line. It is a use-after-free. The layout pass that fires OnResize must leave the splitter alone once the splitter is gone. The drag code should also be easier to trust: one clamping rule for the layout and the mouse, and one drag state instead of two flags that could disagree.

Relayout calls Realign and then Invalidate. Realign runs the layout pass, and that pass fires OnResize. If a handler frees the splitter there, Invalidate runs on a dead object. SetPosition reaches this path on every live mouse move, and again when a tracking drag is released. MouseUp already takes a life token around SetPosition, but the damage happens inside the setter, before control gets back to MouseUp. So the guard belongs in Relayout itself. I take a TLifeToken before Realign and call Invalidate only while it holds. The callers already stop touching the splitter once their own token has expired: the release path checks its token, and the live branch of MouseMove does nothing after SetPosition.

While I'm here, the clamping is duplicated. AlignControls and MouseMove each compute the same expression by hand: the extent, minus twice BorderSpace, minus SplitterSize and pane 2's minimum, and then the maximum with pane 1's minimum, all in 64 bits. I'll move it into a single const helper, ClampedPosition(int64_t). Both callers then agree on the order, with pane 1's minimum applied last so it wins. MouseUp deliberately passes the raw position, because the layout pass the setter starts clamps it anyway. A comment there should say so, so nobody adds a second clamp.

FDragging and FTracking are two bools that together describe three states, and nothing stops them from drifting apart. FTracking is only meaningful while FDragging is set. I'll replace them with one enum, TDrag, with the values Idle, Live and Tracking. The choice is made once in MouseDown, from FAutoUpdate. MouseUp and CaptureLost can std::exchange the state to Idle and branch on the old value, which keeps the existing order: the state is Idle before FCapture.Release. That matters because a release that triggers CaptureLost must find nothing left to undo. DraggingBar in the header becomes a comparison with Idle.

MouseMove also tests FCapture.Held() besides the drag flag. Since FCapture.OnLost routes to CaptureLost, which now resets the state, the drag state alone should be enough, and a comment there should record that assumption. I still need to confirm that OnLost always fires before any further move reaches the splitter, including on Escape and deactivation. If it doesn't, dropping the check would let a stale drag follow the mouse.

Separately, the constructor registers the pane class through a static lambda. Other constructors (the wizard, the calendar popup, the tip dialog) do the same job in slightly different ways, and two of them run on every construction. A small shared template, RegisterClassesOnce, built on RegisterClassesOf with a function-local static, gives them one idiom. The splitter can use it for TVQPane.

The test should recreate the splitter when needed and give it an OnResize handler that deletes it and nulls the pointer. It should run twice, once with AutoUpdate on and once with it off. In the live case, a press on the bar and one move must free it. In the tracking case, the move must leave the splitter alive and still dragging, and the release must free it. After processing events the pointer must be null. The real check comes from the sanitizer build, which must report no access to freed memory. The existing tests of minimums, cursors and the tracking line should keep passing unchanged, which covers the enum and the shared clamp.